After a tube model is fitted from measurements, the amplifier stage, the characteristics and the model window all switch to the fitted curves. The SPICE exports, however, give me no way of telling which model they wrote. These are the circuit netlist from the frequency window and the tube subcircuit from both the characteristics window and the model window. I want every one of these exports to write the fitted model while it is in use, saying it was fitted from measurements. Once I go back to the 3/2 power law, they should again write the ordinary law subcircuit. Otherwise a simulator run disagrees with what the program shows.

The existing test fits a model in the model window and checks that the stage's quiescent current moves up by a bounded amount and that Pout changes. Later it returns to the power law and checks that the label, Iq and Pout come back to their earlier values. It never looks at exported files. The SPICE writers probably still build the subcircuit from the power-law parameters no matter which model is active. If so, the netlist and the .inc file quietly describe a different tube from the one the program shows. The fix belongs in the export code, which is not in this file. Each writer needs to ask the active model which form to emit, and the fitted form needs a recognisable header with the phrase "подобрана по измерениям".

I'll extend the same test rather than write a new one, because it already has the state I need: a fitted model, the stage window open, and a later return to the law. A small helper drives each export. It deletes the target path first, so a file left from an earlier export can't satisfy the check. It queues the file name on the scripted dialogs, triggers the named "Файл" action, and reads the result back as UTF-8, returning an empty string if the file fails to open. I open the frequency window from the stage window through Chastota_Menu. I then export the netlist through EksportSkhemy, and the subcircuit through EksportModeli on both the characteristics window and the model window. All three should contain the fitted header.

After the switch back to the power law, I export the netlist once more. It must still contain a .subckt but no longer the fitted header, which pins down that the export follows the current model rather than remembering the last fit. Each export uses up one queued file name, so allAnswersUsed at the end checks that every action really asked for a path. I reuse one netlist path and one subcircuit path to keep the temporary directory small.